Opening a data file reads it into a dataset, but no window ever shows that data. Data windows that do exist don't refill when their dataset changes. When one becomes active, the client doesn't take on its selection, colours or display settings. When a window closes, the datasets it was showing are never let go, even if no other window uses them, so they pile up. Data windows should behave like the rest of the MDI shell, and each dataset should live exactly as long as some window still shows it.

Today the client's core file knows child windows only as TGenericMDIChild. MakeWindowCurrent points the data manager and the attribute facade at the child's dataset, and nothing more. The destructor is defaulted. Nothing in the client refreshes data windows or frees datasets once a window is gone. The files side now returns a DatasetId from OpenDataFile and opens a data window on request. The header declares that closing a window names datasets in CmChildClosing, to be released later. So the core file needs to supply the matching pieces: activation that understands TDataDisplayMDIChild, a refresh over all windows, and the release path.

On activation I'll dynamic_cast the child to TDataDisplayMDIChild. If the cast works, I'll ask it to update the current selection and copy its display colours and display params into the client's DataColors and DataDisplay. That way dialogs start from what the active window shows. The cast goes inside the existing try, so a failure still falls back to the bad id. RefreshDataWindows walks the children with ForEach and refreshes each data window for which UsesDataset is true.

The key question is when a dataset may be deleted. At CmChildClosing the window still exists and counts as a user, so deleting there would be wrong. I've chosen to make the TGenericMDIChild destructor call Client.ChildDestroyed. In ChildDestroyed I'll look up the child's document id in PendingRelease, take its dataset list, and erase the entry before doing any work. For each id that is still valid, I'll count the other generic children that use it, and release it only when the count is zero. The window being destroyed is half torn down by then, because its derived parts have already run their destructors. So I skip it by address rather than calling a virtual on it. ChildDestroyed also clears Sender if it points at this child, so a stale command target can't outlive its window.

ReleaseDataset deletes the dataset and then sets the attribute facade back to the data manager's current dataset. The facade shares its current dataset, so if it stayed on the deleted one, that dataset could not be freed. The files code already calls ReleaseDataset when a read produces nothing usable, so the same reset applies there too.

The client's own destructor has to call DeleteChildren while its members are still intact. Otherwise the children would be destroyed later, when the owl base tears down, and their destructors would call ChildDestroyed on a client that is only partly alive. This needs <algorithm> for find_if, plus includes for DataDisplayMDIChild and SelectionManager. ChildDestroyed and RefreshDataWindows are already declared in the header. PendingRelease is probably a container of document-id and dataset-vector pairs declared there as well; I should confirm its shape.

Tests should cover these cases. Two windows on one dataset: closing one keeps the dataset, closing the other deletes it. A window with nothing pending releases nothing. A dataset that was already deleted is skipped. Destroying the client with windows still open doesn't crash and releases their datasets. Activating a data window moves its colours and display params into the client.